Wood texture files are decoded through a different path from the other asset images, such as knob images. A damaged or garbage wood texture file should be handled the same way as a bad knob image and give an empty image. A valid texture should still load rotated as before.

Right now loadWoodTextureFile checks existsAsFile and then passes the file straight to juce::ImageFileFormat::loadFrom before turnQuarterClockwise. The knob code reads the file into a MemoryBlock first and decodes the bytes through its own local helper. A shared decoding header now replaces that helper, and the knob code calls it. I want wood textures to go through the same shared routine, so every asset image is decoded one way. I'll include the header, read the file with loadFileAsData, and hand the bytes and size to the shared decoder.

If the file is missing or loadFileAsData fails, I return an empty image. Unlike the knob code, I don't check bytes.isEmpty(), so an empty file reaches the decoder with size zero. I still need to confirm the decoder returns an invalid image there. turnQuarterClockwise could already receive an invalid image from loadFrom, so it probably copes, but that needs a look. Tests should show that a valid texture comes out with the same rotation as before. Missing, empty and truncated or garbage files should all give an invalid image and must not crash.